Callers that keep their own copy of each frame they show have to read the frame twice: once to present it and once to copy it. They want a frame presented with its rows copied too, preferably from the same read. The copy must still be made even when presenting fails, e.g. off the window's thread.

Today the SDL window's Present has three paths. It can refuse: the wrong thread, no window, an unreadable frame, or no surface. It can write the frame straight into an RGB888 window surface with ConvertToXrgb8888 or ScaleToXrgb8888. Otherwise it blits a staging surface. A caller that keeps the screen contents must call a separate copy afterwards, which reads the frame a second time. I will add a virtual PresentCopying to the Window interface. The base version calls CopyFrame and then Present. The SDL window overrides it, and both Present and PresentCopying go through one private Show. That keeps the presenting logic in one place instead of duplicated.

In Show, the copy comes from the same pass only in the unscaled direct path, using a new ConvertToXrgb8888 overload that also fills `copy`. Every other path copies first. That covers the scaled path, the staging blit, and the early failures: wrong thread, no window, no surface, and lock failure. An unreadable frame gets no copy. The test should check several things. The image on screen must match plain Present for every format and destination, including scaled, clipped and whole-window ones. The copy must match CopyFrame. A call from another thread must fail but still fill the copy. A later PresentArea must replace only its own part.